The print preview has several problems. Its Print button shows a generic icon rather than the printer picture used on the other tool bars. At some window sizes and zoom settings the page layout keeps flipping as the scroll bars appear and disappear. A very long report freezes the window while it is being paginated, so the progress window stops answering and Cancel arrives late. Printing lays the report out a second time instead of using the pages already previewed. We want a stable layout, a responsive and cancellable preview, and printed pages that match the preview exactly.

The preview tests check printing by opening the produced PDF and reading the largest `/Count` in its page tree. The same small `PdfPageCount` helper is copied into another test file too. That only tells me how many pages came out, not which ones. Once printing reuses the preview's laid-out pages, I want the tests to say that the printed pages are those pages, in the chosen range. So both copies go, and both files include a shared `pdfpages.h`. It offers `LaidOutPageTexts` for a recorder's pages and `ExpectPrintedPages` to compare a PDF against them between two page numbers.

In the range test, a negative page count now means no file should exist at all. For the `prPageNums` range I compare pages `r.from` to `r.to`. Every other range should print pages 1 through `n`. The cancel comment also needs fixing. Print now receives the form's `PageRecorder` and skips its own layout when the printer matches, so the first page event is the first printed page, not a fresh layout.

The scroll-box problem comes from how `ScrollBox1Resize` decides the bars. It measures the viewport and tests the box's width and height against the needed size. Showing a bar shrinks the viewport and re-enters the resize. A fitted page that needed bars can then stop needing them, and the layout can swing back and forth. I am reworking it so the bars are judged from the box's own size: first without bars, then with room for them if needed. A resize that arrives during layout only requests one more pass, and there are at most two passes. The test should prove the result has settled. Over a grid of widths and heights, every zoom entry, and both one and two pages, a further `ScrollBox1Resize` must leave `PagePanel`'s geometry and the vertical bar's visibility unchanged, and the page width must stay positive.

For long reports, the viewer now hands the recorder a builder that recreates the document from the stored HTML and fonts. That lets layout run away from the window's own work, and page 0 is repeated while it runs. The test builds one 12000-row table in Verdana 6, which is a single big block of work for the text engine. A 20 ms timer records the longest gap between ticks, and that gap must stay under 500 ms.

In the cancel run, the timer clicks Cancel once more than 300 ms have passed and the progress label reads "Разбивка на листы...". The constructor must then return within 500 ms, report the abort, and have no pages. Without cancelling there should be more than 100 pages. I guard against the layout finishing before the cancel can land, close the form, and flush deferred deletes between runs. The metafile tests in the other file need matching changes: repeated page-0 events, and no pages and no document after a stop.

Finally, I want the Print button built from the shared printer icon. The toolbar test compares 16-pixel images of the two icons, so a theme fallback cannot slip back in unnoticed.